Two things about the report center lack coverage. First, when a template's code reloads a pipeline with a new SQL and sets a label from it, the PDF sent to the requesting unit must show what the print preview shows. When that code cannot run, the send must stop: nothing is marked received, no preview is stored, and the user sees an error that names the failing handler. Second, the send and receive lists must filter by Christian dates whatever era the date bars display. Without these checks, a unit can receive a report that does not match what was printed.

The ReportCenterDb fixture already has a plain layout, kLayout, with a detail band and data fields. The existing travel test checks that a stored preview JPG comes back 650 pixels wide. None of the layouts run template code, so nothing ties the sent PDF to the printed report when the code changes data. The worry is that send and print take different paths, and that the send path skips or handles the code module differently. A test should make any such difference show.

To reach the code path, I need a layout that carries code without writing a second full DFM by hand. I'll derive it from kLayout. I give the detail band UserName 'Detail' so a DetailBeforePrint handler binds to it. I add a label 'Extra' with caption 'ORIGINAL' and append a raCodeModule whose SourceCode holds the handler. In that string form, each source line is quoted with its apostrophes doubled and joined with #13#10, and the whole layout is encoded with Cp874 as stored templates are. Taking the handler body as a parameter lets one helper build both the working case, which calls ChangeDBPipeLineLink1SQL and reads DBPipeLineLink1['word'], and the failing case, which refers to an unknown component.

To capture the print, I set TRBuilderDM::PreviewHook to draw each page into a RecordingDevice and collect its texts. The expected list is "0000001", "สมชาย" and "RELOADED", so the reloaded value must actually reach the label. The code comes from another hospital, so the user is asked before it runs. The test answers yes and checks that CodeView shows the source. For the PDF side I write preview_pdf from www_report_preview to a temporary file and run pdftotext on it. Reading the PDF bytes directly would be fragile, since content streams are usually compressed. Comparing exact strings would also be fragile, because pdftotext adds line breaks and spacing of its own. So I compare the texts split on whitespace, in order. That still catches a missing or stale caption without tying the test to layout whitespace. It does make the test depend on pdftotext being installed, and the wait is capped at 60000 ms.

For the failure case, I put the unknown-component handler in the template. I clear receive_login and receive_datetime and delete the stored previews so the earlier success cannot mask a partial write. Because the code changed, the confirmation comes up again and the test answers yes. The checks are: the info texts still hold only the first success message, the first error text contains "DetailBeforePrint", no mail row has a receive_login, and www_report_preview is empty. If the error assertion fails, its message joins all the error texts, so the real message is easy to read.

The date test covers the other concern. The date bars may display Buddhist-era years, and the SQL must receive Christian dates. I set both ends of the send list to 21 December 2024 and expect exactly request 12. For the receive list, 22 December 2024 should give exactly request 14. If a display-era year leaked into the query, the range would land centuries off and the count would not be one.

The new includes follow from this: the report device header for RecordingDevice, and QProcess, QRegularExpression and QTemporaryDir. The send path itself probably needs to render through the same route the preview uses, and to report code errors instead of storing a partial result. I still need to look at how the send form builds its PDF.